The random cell-model test for interval lists writes every step twice, once for built lists and once for lists never built. Each copy carries its own seed and label in the failure message, and the two copies have already started to drift. The raw lists are also drawn from the random stream after the built ones, so a raw failure can only be reproduced together with the built case that came first. I want one body run both ways, each with its own fresh stream for the seed, and failures that say which seed and which mode.

Today the loop over seeds 1 to 400 seeds one std::mt19937 and draws everything from it in order. It draws two built lists a and b, checks a against its cell model, and checks their union and intersection. It then draws two raw lists ra and rb from the same continuing stream and runs the same union and intersection checks. Only for the raw pair does it record GetIntervalCount beforehand and assert that the operations did not change it. Last, it draws two keys and clips a and ra by two identical intervals built from them. Every assertion except the final count check streams its own message with "seed " and the seed number.

The duplication is the problem. The raw half is a near copy of the built half, with names like ru and ri, long Join calls written out twice, and a clip step that has to build a second G3Interval t for the raw list. The drift is real: the count-unchanged check exists only for raw lists. Also, because the raw lists come after the built ones in the stream, the raw inputs for a given seed depend on how many draws RandomList made for the built lists. That couples the two cases for no reason.

I am going to wrap the body in a loop over build in true and false, and seed a fresh std::mt19937 with the seed inside it. RandomList takes build as its third argument, so one body covers both modes. For each seed, the built and raw runs then start from the same stream, so each mode can be replayed by itself. The only mode-specific step is checking a against its own cover, since a raw list is not expected to pass Check before an operation reads it. That stays behind if (build). A second helper function would also work, but a loop over a bool is smaller and keeps everything in one test.

For the messages I will use SCOPED_TRACE with the seed and "built" or "raw". Every ASSERT_EQ in the pass then reports the context, and the trailing messages shrink to "union", "intersection" and "clip". I compute Join(a.owners, b.owners) once as a const so union and intersection compare against the same expected owners. Taking countA right after the lists are drawn and asserting it after both operations now covers built lists too. That is a real extra check: union and intersection should not change a built list's interval count either. If that assertion fails for built lists, it is a finding about the operations, not a problem with the test.

The clip step also changes in meaning. Before, one pair of keys s1 and s2 clipped both lists. Now each pass draws its own keys after its own lists, so built and raw clips generally differ. I think that is fine and arguably better coverage. The comment about giving the interval either way round still holds, because key draws s1 and s2 independently, so s1 may be greater than s2. Since ASSERT_EQ returns from the test function on failure, a built failure still skips the raw pass for that seed, as the old code did.

The seed range, RandomList, Check, Unite, Intersect, Mark and Key stay as they are, and nothing outside this test has to change. What the test should pin down is this: in both modes, union and intersection match the cell model and the joined owners. The first list's interval count survives both operations. Clipping by an interval given either way round matches the clipped cover, with the clip's end owners added at their keys.